The code uses the bare word "spec" for the byte layout that describes a record file: its record length, page size, key count and key segments. The same word shows up in local variables, parameters, comments and error messages across the parser, the record file wrapper, the command tool and the tests. It is vague there, and it reads as if it could mean some other specification. I want the term spelled out as "file specification" everywhere, so the code and the messages users see say plainly what they refer to.

In the parser, the method that checks the key count against kMaxKeys builds the binary header in a local called `spec`. The header holds record length, page size, key count and ten zero bytes. After it come the segment entries: position, length, and flags with kNextInKey set when the next segment belongs to the same key. The same short name appears in ParseFileSpec, in RecordFile::Stat and its declaration, in LoadCommand and SaveCommand, and in the test helpers. ParseFileSpec also says "the specification" in the error strings users read. None of this is a bug. It is a naming problem, and a rename is the whole fix.

I am renaming the local to `file_spec` here and making the same change in the other places, including the comments and the error text, so the term stays the same across the project. Behaviour must not change: the bytes written and their order stay the same. Only the wording of the error messages changes, so any test that matches that text needs updating. Whether any does still needs a look.